The test suites still downcast document nodes with dynamic_cast wherever they need a paragraph, text run, whitespace item, image item, container or table cell. The round-trip tests that import ODT files written by LibreOffice and Pandoc are among them. This keeps the tests tied to RTTI and to a different way of checking node types than the rest of the code may use. All node downcasts in the tests should go through the project's own node-typing mechanism. Every existing assertion about alignment, margins, tab stops and list styles must keep passing unchanged.

Right now many tests that inspect an imported document, such as the LibreOffice and Pandoc round-trip cases, reach into it with dynamic_cast<TParagraph*>(Doc.Child(n)). They then either dereference the result or read ListStyle or MarginTop through it. Helpers in the shared fixture, including Runs, Para and Run, and RunOf in the undo tests, do the same. So do the layout dumper and the random-document editor. Those use the null result as a type test.

I want one way of asking "is this node a T, and if so give it to me". I'll call it NodeAs<T>. The node tree already carries its own type identity, since ClassName() is compared in places. The tests are probably better off using that than RTTI. They then stay buildable and meaningful if RTTI is turned off, and they check types the same way the product code does. A plain static_cast would be shorter where the test already knows the type. But it would throw away the null-on-mismatch behaviour that Runs, Numbers, DumpLayout and EditBlock rely on. I'll leave the existing static_cast<TTable*> in the undo test alone, since that one is an intentional known-type cast.

The important edge case is inheritance. DumpLayout asks NodeAs<TContainer>(n) first and then, inside that branch, NodeAs<TParagraph> and NodeAs<TTableCell>. So the helper must match subclasses, not just the exact class. Otherwise paragraphs and cells silently drop out of the dump and layout comparisons go wrong. The helper must also return null for a mismatch and handle whatever Child() hands back the way dynamic_cast did. Where the tests dereference the result directly (centred, tabs, Para, Run), a wrong type still fails loudly, which is the behaviour I want to keep.

The same swap has to happen everywhere in the tests: the ODT interop and import tests, the fixture header, the layout/numbering tests and the undo tests. That way no mix of the two styles remains. No expectations change. The proof is that the LibreOffice import still reports paCenter, MarginLeft 96, MarginTop 24, and the two tab stops at LeftMargin plus 96 and 192. Both imports must also still give lsBullets and lsNumbered on the same children. The layout dumps must still list the container, list and cell details for paragraphs and table cells.